The Set Jacks page, the Songs page and the Global page each carry their own copy of the same plumbing. Each keeps its song table's selection in step with a song index in the editor state. Each follows its song to a new row after a reorder, bounds-checks the index to find the current song, and copies fields to every song as one undo step. Each also builds the same Send / Load / Reset button row. These copies have begun to drift. A fix made in one page has to be repeated in the others by hand. The pages should share one implementation, with no change to what the user sees.

Today SetJacksPage wires the table's selection model straight to its own tableSelectionChanged slot. That slot writes the first selected row, or -1, into m_ctx.state.SetJacksSongIndex. It raises state.selectingTable around showSong() and drops it straight after, because this page has no name editor to use the flag. selectSong() does the reverse. It writes the index, selects the row under a QSignalBlocker or clears the selection, scrolls to the row, updates the viewport and calls showSong(). song() bounds-checks the index against store.SongList. A songOrderChanged connection reselects the song after a drag reorder. SongsPage has nearly the same code for SongsSongIndex, so this is duplication, not a bug in one place.

I will put this behaviour into one helper object, SongSelection. It is built from the context, a pointer to the EditorState member that holds that page's index, the table, the model, a callback to redraw, and a parent. Passing a member pointer, &EditorState::SetJacksSongIndex, lets one class serve both pages without a switch on page type. Each page keeps its own index in state, so nothing else that reads those fields has to change. The helper takes over the selectionChanged wiring, select(), song(), position() and the songOrderChanged follow-up. So the page's constructor loses that connect, tableSelectionChanged goes away, and selectSong() and song() become one-line forwards. store() uses m_selection->position() to name the undo step.

The copy-to-all-songs loop also moves into the helper. The helper snapshots the source song, applies the listed fields to every song in one history edit, and returns whether there was a source. The page still emits jackSetupChanged and edited itself, because those signals belong to the page. I keep the early return when no song is selected so that no empty undo step is made. I considered leaving the copy on the page, but SongsPage has the same loop, and that argues for sharing it.

The button row moves to a shared PageControls::commandRow. It takes entries of object name, text and callback, plus optional extra widgets placed between the stretch and the reset button. The object names SendSetJacks, LoadSetJacksCommand and ResetSetJacksCommand must stay exactly the same, because tests and perhaps style sheets find the buttons by name. The copy-all button is still made by hand, because its text goes into the undo step name and its field list is built locally. It goes in as an extra widget so it keeps its place before Reset. The QItemSelectionModel include is no longer needed here. GlobalPage drops its own private button maker in the same way.

Edge cases I need to keep: an index of -1 or one past the end must clear the selection and give a null song. Selecting programmatically must not echo back through the selection signal. The selectingTable flag must be set around the table-driven redraw and cleared afterwards. SongsPage probably consumes the flag in its name editor, so the helper should set it and leave clearing to the right place. I will check how SongsPage handles it before I fix the order.

Tests should show that clicking a row updates SetJacksSongIndex and the editor. They should show that selectSong(-1) clears the table and that after a reorder the page still shows the same song. One copy-all should be a single undo step and raise jackSetupChanged. Each command button should still be found by its object name and fire its link call.